Many GUI tests handle the next message box by repeating the same steps: cast the modal window to QMessageBox, verify the cast, and arrange for the box to close. Some tests leave out the verify or the closing, so a failed check can leave a box open and hang the run. Every test should get the same guarded handling from one shared place.

Each test today calls whenModalShown with a lambda that takes a QWidget. Inside, it runs qobject_cast to QMessageBox and QVERIFY on the result, and in some places it holds a guard from closedAtEnd. The tests don't agree on this. In this file both handlers cast, verify and guard. Elsewhere, some handlers skip the guard, and one doesn't verify the cast before using box. If a QVERIFY or QCOMPARE fails inside the handler, it returns early. Without the guard the dialog stays open and the modal loop doesn't end.

I'll add a helper next to closedAtEnd in the shared header. It wraps whenModalShown, takes the guard, casts, verifies, and then hands the QMessageBox to the action. That header then needs QMessageBox and QTest included for QVERIFY. Inside the helper the guard is taken before the cast, so even a dialog that turns out not to be a message box is closed. Each call site becomes a lambda over QMessageBox *box, and the local closeAtEnd/closer variables go away.

A test for the helper should check two things: a check that fails inside a handler still closes the box, and a modal that isn't a QMessageBox fails cleanly instead of crashing.